Opening a source decides between a capture device and a video file only by looking at the name. Anything under /dev/ is treated as a device, so a regular file kept in /dev/shm cannot be played, and a FIFO or another odd node is handed to the device path, where opening it may block. A device named through a symlink or another path to the same node is not matched to its listed device. When a file fails to render, the error gives no reason. When a capture fails to start or run, toggling capture still reports success. Sources should be classified by what they actually are, and errors should say why they happened.

Right now `OpenSource` calls `NamesDevice`. That helper returns true for an empty string, for "sim", or for anything that starts with "/dev/", and every other name goes to `OpenFile`. The name is the only thing it checks. So a recording sitting in /dev/shm gets sent to the device path, and a FIFO under /dev gets opened as a camera, where the open can block. In `ChooseListed`, a named source matches a listed device only when `d.node == source` compares equal as strings, so a symlink such as a by-id path never matches.

I want the node itself to decide. Empty and "sim" are not paths, so they still go straight to `OpenDevice`. For anything else I'll call `ExamineInput` from the platform input-node header. It should report whether the path is a regular file, a video device or something else, along with a reason. A file goes to `OpenFile` and a video device goes to `OpenDevice`. Anything else, including a FIFO, is refused with "cannot use '<source>' as a source: " followed by the reason. The refusal has to happen before anything opens the path for reading; otherwise the point of the check is lost. I still need to look at how `ExamineInput` is written to confirm that it only stats the path. With this in place `NamesDevice` has no purpose and goes away. I should search for other callers first; I'd expect none.

In `ChooseListed`, I keep the cheap string comparison and fall back to `IsSameNode`. That lets a symlink or a different path to the same device resolve to the listed entry. The simulator and the default-camera fallbacks do not change.

The media layer is switching from int32_t HRESULT-style codes to a `MediaResult` enum, with `Failed` replacing `!Succeeded`. In this file that means `RunStateResult` takes a `MediaResult`, and `Step` stores `StepFrames` in a `MediaResult`. While I'm in `OpenFile`, I'll append `fileGraph_->FailureReason()` to the error text when it isn't empty, so the user can see why the render failed. The file graph has to provide that method, and I need to check that it does.

`ToggleCapture` currently ignores the writer's result and always returns success. I'll take a reference to the `CaptureWriter`. When `ToggleCapture` returns false and `RunFailed()` is true, I'll return `{false, FailureText()}`. A false return by itself is not enough to signal failure, because turning capture off may also return false, and that is not an error. The headless runner gets a capture-failure exit code, so this result needs to reach it.

I'm also adding `DroppedFrames()`. It adds the capture graph's count to `samplesDropped` from both the device sink and the file sink, so the summary can report a single total.

Tests should cover these cases:
- A regular file under a /dev-like path opens as a file.
- A FIFO is refused with the reason, and the call does not block.
- A symlink to a listed device node selects that device.
- "sim" and the empty string still choose the simulator or the default camera.
- A render failure message includes the graph's reason when one exists.
- `ToggleCapture` reports failure only when the writer says its run failed.